Two error messages, the file-name substitution in `ShownError` and the "larger than 1 MiB" message in `ReadSettings`, are built with long `+` chains of temporary strings. These chains probably trip compiler diagnostics. I want them built more directly, with exactly the same message text as today.

`ShownError` looks for the path wrapped in single quotes inside the component's error text. If it is absent, it returns the text unchanged. Otherwise it rebuilds the message from the prefix, `Shown(path)` in quotes, and the remainder, all in one chained `+` expression. The oversize branch in `ReadSettings` does the same with a literal, `Shown(path)` and a trailing literal. Each `+` makes a new temporary. I will build each result in one named string and extend it with `append`. For the suffix I use the substring overload of `append`, which copies from `at + quoted.size()` to the end without a separate `substr`. The other shorter concatenations in the file, such as "cannot read '" and the `Shown(path) + ": "` form, I leave as they are.

The edge cases are the quoted path at the very end of the text, where the append position equals `text.size()` and appends nothing, and the path not being found. Neither changes. A test should pin the exact output for a path at the start, middle and end of the text, and for text without the path. It should also check the oversize message word for word.